There is no record today of what has been sent to the crosses. Once a send finishes, nothing says what went out, when, or to which crosses. The main window should keep a send history, with each send recorded before its first frame goes out. A window should list the records and let a user repeat a past send to the same crosses. A `history` command-line command should also list the records or show one record's stored values, so the history can be checked without the interface.

The main form today owns the link, the preview, the animation chooser, the upgrader and the other child windows, but it has nothing that remembers a send. I'll have it own a HistoryRecorder and a HistoryRestore through unique_ptr, which the header can forward-declare, plus a non-owning TfrmHistory pointer that starts null, like m_upgrade. Every send path needs one place to record itself. So I'll expose sendHistoryRecorder() as a reference, and every send should call it before its first frame. That way a send that fails partway still leaves a record. I'll add startSendFromHistory(const HistorySend&) so the history window can ask for a repeat of that kind of send to the recorded crosses, rather than copying the send logic into the window. createHistory() builds the window on demand, like createPreview(). performHistoryAction(HistoryAction) dispatches what the window asks for. HistoryAction has to be visible in the header, so I still need to check where it is declared.

The call sites of each existing send still need to be found and wired to the recorder. That part is probably the easiest to get wrong. The command-line side reads the same database, and it must never create the file just by looking. A list with no file should print nothing and succeed. A show with no file, or with an unknown number, should report "there is no record N". Tests should pin down the list format, the show format (TABLE.COLUMN, then a tab, then the value), the usage errors, and the fact that a send writes its record before its first frame.